In the combination preview dialog, the copies field takes more digits than the copy limit can ever allow. Someone typing "1000" key by key ends up with a number far beyond what can be printed. The field should stop accepting keys at the limit's two digits, so typing "1000" leaves "10".

The test for copies already checks the field and the plus/minus buttons, but nothing checks what happens when the user types. The fix probably belongs on the QLineEdit behind CombinationPreviewdlg::kCopies. It should refuse a third digit as each key comes in, probably with a maximum length or a validator tied to the copy limit. Clamping the value afterwards is the other option, but then the field would show a number that is never used. Other settings fields are being brought into range when editing finishes or when saved, and given a message. This field is simpler, because the limit fits in two digits and input can just stop there.

The test opens a fresh dialog and clears the field so no default value adds digits. It then sends "1000" through QTest::keyClicks, which exercises the per-key path and not setText. It expects "10" as the text. That pins both that the first two digits are kept and that the later ones are dropped. I still need to look at how copies() reads the field, to make sure "10" stays within the limit.